Each of our feed fuzz harnesses (futures, options, IV index/surface) declares its own copy of the `CZmOrvEnt` event sink. It overrides every `Fire_On*` callback of `CZmOrvEventSource`, and each copy walks only the cursors that harness cares about. The copies drift. Any change to the event-source interface means editing every harness, and each one exercises a different subset of cursor getters. We want a single sink that all the harnesses share.

Right now this harness defines `CZmOrvEnt` as a final subclass of `CZmOrvEventSource`. It returns `S_OK` from every callback except `Fire_OnFuturesChange`. That one loops over the cursor, calling `get_Symbol` and `get_BidPrice`, freeing the BSTR, and calling `Next` until `more` is no longer `VARIANT_TRUE`. The options harness has a near-identical class with a templated `Walk` reading `get_Symbol` and `get_IV`. The IV harness passes a pointer-to-member so it can use `get_StockSymbol` or `get_UnderlyingSymbol`, and it reads `get_Term`. Three hand-copied sinks means three places to update whenever a `Fire_On*` signature changes.

I plan to move the sink into a shared support header and have each harness alias it with `using CZmOrvEnt = orvtest::FuzzEventSink`. That way the rest of each file, which presumably constructs or refers to `CZmOrvEnt`, needs no edits. I prefer the alias to a shared base with per-harness overrides, because that would keep most of the duplication. The shared sink should walk every cursor type, including futures, so no harness loses coverage. The per-interface symbol getters differ, so the shared walk needs to handle that as the IV harness does now. The include of `CZmOrvEventSource.h` moves into the new header. The build rules for the fuzz targets probably need the new support path added. A test should confirm that each fuzz target still builds and that a futures event still gets fully iterated through `Next`.